The snapshot tool renders the Clipboard, Quick Apps and Shortcuts panes without any service behind them, so their images show empty or header-only states. Snapshots should show these panes with real content: a clipboard history, pinned apps including a slow-loading case, and shortcut scripts both with and without a folder.

The snapshot header today exposes only scenes() and controlsSheet(SettingsStore&). Nothing lets the caller hand services to the scenes. The settings environment is gaining accessors for a ClipboardService, a QuickAppsService and a ShortcutsService, and a pane probably shows its header only when no service is supplied. So the scenes need somewhere to get services from. The snapshot main owns them: it builds them over a throwaway data folder and a temporary scripts folder. I'm adding free setter functions that take raw pointers, and the comments state that the services must outlive the scenes. Passing them as parameters of scenes() would also work, but setters keep that signature unchanged, and each scene can look up the pointer when it builds its environment.

The edge cases need their own services. The loading state gets a second QuickAppsService whose application scan is slow. Shortcuts needs one service over a folder of scripts and one without a folder, so setShortcuts takes both. The header only needs forward declarations, placed in the vesk namespace. The scene implementations then have to route these pointers into the environment. A check should confirm that each of these panes renders content, not just its header.